The main window's status pane is a plain text edit. A split that logs many lines makes it lay out its whole contents and makes the window sluggish. The pane should take large batches of status lines cheaply. It should still keep the caret on the newest line, with that line visible.

Today TMainHost holds a QPlainTextEdit as its status pane. FlushStatus joins the pending lines with newlines and calls appendPlainText, then moves the cursor to the end and calls ensureCursorVisible. The batching helps, but every flush still goes through the text document's layout machinery. The cost grows with everything the pane already holds. I am replacing the widget with a dedicated TStatusMemo control that takes a list of lines directly through AppendLines. It also offers MoveCaretToEnd and EnsureCaretVisible. TMainHost's header, its constructor signature and its member type all switch from QPlainTextEdit to TStatusMemo. The form that creates "Memo1" probably needs the same change, and I still need to check that.

The test fixture in this file looks up "Memo1" and must now find it as a TStatusMemo rather than a QPlainTextEdit. MemoLines probably has to read the lines through the new control's interface, which I need to check. The batch test used to check textCursor().atEnd(). It should now pin down two things: CaretAtEnd, and that the last line (LineCount() - 1) is fully visible. That makes sure the scroll-to-newest behaviour survives the swap.